Cropping a detected document out of a camera still decodes the whole JPEG, even though the correction only ever reads the band around the detected corners. It also allocates a fresh full-size picture for every still. On large captures this wastes both time and memory. We want a way to decode just a rectangle of a JPEG's stored pixels, and the result must match cutting that rectangle out of a full decode pixel for pixel. Repeated decodes of same-sized stills should reuse memory rather than allocating anew. Anything outside the picture, empty, or not JPEG should give a null result.

Today `decodeStoredPixels` always goes through `readPixels` with auto-transform off. `decodeStoredPixelsReduced` probes the JPEG and builds its own `QImageReader` with a scaled size, then calls `reader.read()`, which allocates a new `QImage` each time. Nothing can read only a sub-rectangle. The rectangle-detection helper decodes the whole upright still just to learn its size and crop the band the correction samples. Qt's JPEG plugin honours `setClipRect`, so a partial decode is cheap to add here. The helper can take the size and orientation from `probeJpeg` headers and only fall back to a full decode for non-JPEG data.

I'll factor the reader setup into one local function shared by the full, reduced and clipped paths. It sets the scaled size only when it differs from `info.pixelSize`, and when a clip is given the output size becomes the clip's size. To reuse memory, I pre-fill the target with `pooledImage(size, format)` and call `read(&image)`, which lets the decoder write into a picture of the right size and format instead of replacing it. That only works if I predict the format the decoder keeps: Grayscale8 for one component, RGB32 otherwise. A wrong guess would just cost a reallocation. I won't hand out a pooled buffer larger than `QImageReader::allocationLimit()` (in megabytes, with zero or negative meaning no limit). A plain read would refuse such a size, and pre-allocating would quietly bypass that limit. The alternative, cropping a full decode, is what we're trying to avoid, so it isn't worth considering.

For edge cases, the new rectangle entry point returns null for non-JPEG data, an empty rect, or a rect not wholly inside the stored size. It should not clamp, so callers must cut their region to the picture first. The helper's region computation already does this, with a two-pixel margin for the bilinear samples. The clip is in stored, unrotated pixels, so the caller has to map the upright band back to stored coordinates. The Image tests for stored versus upright rectangles probably cover that mapping, though the helper's use of it still needs a look. I also need to check `pooledImage`'s contract: whether callers must `copy()` before keeping a result, since the test copies the whole decode.

The test should pin down that a clipped decode equals the same rect cut from a full decode. It should cover colour with halved chroma and grey, and rects at edges, inside, full-size, and off the 8/16-pixel block grid. It should also check that out-of-bounds, zero-width and PNG inputs return null.